The version-resource test suite does not build or pass on Windows. It calls the POSIX syscall-injection hooks unconditionally. It also assumes that the backend's own PE reader handles everything: exact buffer sizes, specific error codes for damaged files, and UTF-8 text in blocks the test builds by hand. On Windows the version API behaves differently in each of these areas. The suite should build on Windows and check the behaviour that both platforms share there. The POSIX-only checks should stay as they are on other platforms. The suite should also cover a string query that truncates to a small buffer.

Today the test file includes the POSIX syscalls header and calls os_posixSyscallsReset in TearDown with no condition. Any Windows build of the test therefore fails at once. Beyond that, ReadsFixedInfoAndStrings expects os_fileVersionInfoSize to equal resource.size() exactly. The single MissingOrForeignFilesHaveNoVersion test mixes checks that hold everywhere (missing file, a regular file used as a directory) with checks that belong to the POSIX reader (empty or non-PE files reporting OS_ERROR_RESOURCE_TYPE_NOT_FOUND). Everything after that point goes through the POSIX backend's own parser: damaged headers, bare or damaged blocks, UTF-8 text, and injected read failures.

On Windows the backend probably hands off to version.dll. Its GetFileVersionInfoSize reports extra room beyond the raw resource, because VerQueryValueA later converts text to the ANSI code page into space after the block. The exact size check becomes a lower bound there: os_fileVersionInfoSize must be at least resource.size(). Windows and Wine also disagree with the POSIX reader on some error codes. The POSIX reader reports 1813 where the Windows ones report 1812, and Wine crashes on some damaged files. So those cases cannot be shared across platforms without weakening them into meaningless assertions.

I will guard the syscalls include and the reset call with !defined(_WIN32). I will split the mixed test in two. MissingFilesHaveNoVersion keeps the not-found and path-not-found checks, which hold on both platforms. A new ForeignFilesHaveNoVersion starts the POSIX-only section by rewriting an empty file and expecting the resource-type-not-found error. From there to the end of the suite I will wrap everything in one block guarded by !defined(_WIN32). I will also move the put32 helper into that block, since only those tests use it; leaving it outside would give an unused-function warning on Windows. A comment above the block explains why: version.dll has its own parser, its text is ANSI, and only blocks that GetFileVersionInfoA filled can be queried there, so hand-built blocks fail.

I considered loosening every POSIX expectation into platform-conditional values one by one. That would scatter #if blocks through a long file and still crash under Wine. A single fenced region is clearer and keeps the POSIX tests exactly as strict as they are now.

For shared coverage I will add a truncation check to ReadsFixedInfoAndStrings. Querying kProductName with a capacity of 6 should return "Orrin", meaning five characters plus the terminator. This pins the cut-to-buffer behaviour on both backends. It assumes the queryString helper accepts a capacity argument; I need to check that its signature allows this, and extend it if not. The existing capacity-0 existence check stays.

Other parts of the project probably need changes too: the Windows backend itself, and the build wiring that compiles this test there. I should look at those. The pe_fixture support code also has to build on Windows, since the shared tests still rely on buildPeWithResource and buildVersionResource.